When the command-line tool gets a file name whose bytes are not valid text in the user's encoding, it does not use that name. It works on a different one. `show` reports on the wrong file or fails in a confusing way. `upload` can save the configuration under a name the user never typed. Instead, the tool should refuse such a name before doing anything. It should exit with status 2 and print a message saying the name holds characters that are not valid text. No file should be created or touched.

Qt decodes the command-line arguments into QString. A byte such as 0xff has no meaning as text, so it becomes the replacement character. When that string is encoded back with QFile::encodeName, the bytes differ from what the shell passed. Every later open or save then refers to a name the user never gave. For a read this fails in an unhelpful way, or finds some other file. For `upload`, the save step would probably create a brand-new file named by the conversion. I could try to keep the raw argv bytes and carry them through to every file operation. That would reach deep into the tool for a rare case. Refusing is simpler and matches how other bad input is handled. So the shared read and save helpers should check for the replacement character first and return a failure naming the file. Both reading and writing go through them, so one check covers every command.

The check has to run before anything else. For `show` I create the file under the raw name, yet the existence test would fail if it came first. The refusal must therefore come before that test, not be a "no such file" error in disguise. For `upload`, the refusal must also come before any port is opened, so the test can name a port that likely does not exist.

The test must pass the true bytes, which QProcess arguments cannot carry through a QString. So I run /bin/sh and build the name with printf, using the octal escapes \377\376. I create and probe the raw-named file with ::open and ::access for the same reason. The test then checks four things. The exit status is 2. Stderr contains "not valid text". The temporary folder holds no file with a made-up name. The raw file exists only in the `show` case. This probably assumes a UTF-8 locale, where those bytes are invalid.